When backup is unavailable and the program is launched to restore an archive, it still pops up the explanation of why only restoring is possible, which is noise for that launch. Separately, some refused starts leave the controls disabled, so no other folder or archive can be picked.

In FormCreate, when backup cannot be used, the form forces rbtnRestore, disables rbtnBackup and always calls DizerPorQueSoRestauracao with MensagemDoErroAtual(). When the launch is already a restore (the `restaurando` case), the user asked for exactly what is left, so I make the explanation conditional on not restoring. The forced selection and the disabled backup option stay as they are.

In btnIniciarClick, devolverControles skips AlternarControles whenever the result's desfecho is Recusada. That assumes every refusal has already given the controls back. Only a refusal for a missing input does that, so other refusals probably leave the form stuck disabled. AlternarControles is a toggle, so calling it blindly would re-disable a form that was already restored. Rather than list which refusals restore controls, I base the decision on actual state. If btnIniciar is not enabled relative to the form (isEnabledTo(this)), I toggle back. The result parameter is then unused.

Tests should cover each refusal kind, a success and a failure, and check that the controls end up enabled without a double toggle. They should also check that the message is absent in a restore launch and present otherwise.